The editor window repaints itself completely, graph included, 30 times a second, even when nothing on screen has changed. That is wasted drawing on every host with the plugin open, and it grows with window size and pixel density. I want each timer tick to redraw only what actually differs from the last paint: the tempo line when its text changes, the status line when a new message is set, a control when its value moves, and the graph only where its picture changes. The result must look pixel-for-pixel the same as a full repaint.

Right now `timerCallback` calls `updateShapeButtons`, then `waveEditor.repaint()` and `repaint()` unconditionally, so every tick invalidates the whole 840 by 700 window and the whole graph. `paint` asks `getTempoLine()` afresh each time. The status handlers assign `status` and then either call `repaint()` themselves or rely on the next tick. That works only because everything is redrawn all the time. Nothing tracks what the screen currently shows, so nothing can tell a tick that changed nothing from one that did.

The fix is to record what was last drawn and compare against it. For the tempo line I keep `shownTempoLine`. Each tick reads `getTempoLine()`, and only when the text differs does it store the new value and invalidate its box. `paint` then draws the stored string, not a fresh read. Otherwise a paint triggered for some other region could draw newer text than the text the tick compared against, and the screen would be left with a mix of old and new. The status text gets a small setter that does nothing for an identical string and otherwise invalidates just the status box. Both boxes become named rectangles, so `paint` and the repaint calls cannot drift apart. Glyphs can extend past their layout box, so I expand the invalidated area by a couple of pixels.

The controls already repaint themselves when their values change. Still, a component's own repaint need not fall on the same pixel grid as a whole-window paint, and the goal is an exact match. So I keep a list of watched controls: the six knobs, `speedKnob`, the shape buttons, `customButton`, `hostButton`, `rateBox` and `presetBox`. Each entry holds a read function and the last value seen. When a value changes, the tick repaints that control once more through a shared aligned-repaint helper. The tick and the status setter repaint the text boxes through the same helper. A generic double-returning reader keeps sliders, toggles and combo boxes in one loop. I could have subscribed to listeners instead, but that would scatter the logic and miss changes made with `dontSendNotification`.

The graph gets its own `refresh()`, which decides between a full redraw and just the old and new play-line columns. Every place that used to call `waveEditor.repaint()` after changing the curve now calls it instead: the tick, `shapeClicked` and `presetPicked`. `handlePresetChoice` used to end with a whole-window `repaint()`. A loaded preset changes the curve, so after a successful load it must now refresh the graph. The status message is covered by the setter. `drawingStarted` clears the shape buttons and the preset box without notification, which the watcher picks up on the next tick.

For comparison and measurement I keep a switch that restores the old whole-window repaint on every tick. It is off by default and used by nothing else. The watcher list has to be built after all controls exist and their attachments have set their initial values, so I call it near the end of the constructor, just before `setSize`. I seed `shownTempoLine` early in the constructor so the first tick does not treat an unchanged line as new.

Tests should pin down that a partial repaint leaves pixels identical to a full one. Useful cases are a tempo change, a status change, a knob turned by automation, and a preset load. Tests should also show that an idle tick invalidates nothing. The graph render in the tests has to call `refresh()` before taking a snapshot, just as the timer does, because the graph now paints only what it last read.